Today only reading to the last row (Ctrl+End) runs off the window's thread with a busy cursor, a timer in the status bar and Esc to cancel. The navigator's Refresh and Execute Query buttons still run their statement on the window's thread, so a slow query freezes the window and cannot be stopped. Refresh and query by example should behave like read-to-last. The window stays painted, the status bar shows the elapsed time, and Esc stops the statement. A cancel leaves the data set closed with a status-bar note and no error box, and the next Refresh reads again.

Right now `readToLastRow` does all of this itself. If the data set belongs to the application's session (`OracleSession1`) and is not fully fetched, it builds a `TSessionWork`, wires the tick signal to a "Reading rows..." status message, and sets a busy cursor on the window. It then brackets `fetchAll` with `beginWorkElsewhere`/`endWorkElsewhere` and swallows the `EOracleError` only when the work was cancelled. Copying that block into the navigator for Refresh and Execute Query would make three copies of it. So I'm moving the generic part (the session check, the cursor, the ticking status, and telling a cancel apart from a real error) into a `runSessionWork` helper next to `TSessionWork`. It returns false on cancel and sets "<what> cancelled." in the status bar.

The begin/end-work-elsewhere bracket stays here, because it is about the data set's views holding their rows while the work changes them. I'll wrap it in a small local `runOnDataSet` that guards `endWorkElsewhere` with a scope guard, so it also runs on a throw or a cancel. `readToLastRow` keeps its own "Reading cancelled: N rows read." message, which overwrites the generic one. `refreshDataSet` and `executeQueryByExample` just call through with "Refreshing" and "Executing query". The navigator switches to these and passes `window()`. The helper has to find the document window (the child of an MDI frame), so the busy cursor and Esc land on the right widget. Closing that window mid-run should cancel the work rather than tear down objects the work is still using.

A data set on a worker window's own session still runs where it is, as before. The test should click Refresh on a held query and check that the session is busy during the run. Esc should then leave the data set inactive with an empty grid, the status "Refreshing cancelled." and no messages. After reopening, a second Refresh should show the new row count.